The panel fuzzer builds a new Engine for every input and lets about one in sixteen install calls through. Installing panels costs far more than any other call, so most of the time goes into set-up instead of reaching effects on panels. I want much higher throughput by keeping state across inputs, but a fault that only shows after earlier inputs must still be reproducible alone and usable as a regression input. The high-score file name must also never point outside the temporary work folder, because a saved table would otherwise be written elsewhere.

Today LLVMFuzzerTestOneInput makes a HeadlessPresenter and a tov::Engine on the stack for every input, reads one set-up byte that may install a main panel, an extra panel and the test picture, then makes up to kMostCalls (256) calls. A member whose name starts with "Install" goes through only when the next byte is below 16. Every input therefore pays for a fresh engine, and installs, which cost the most, still happen often. Discard members are not limited at all, so panels that were set up are easily thrown away.

I plan to keep one engine alive across inputs in a static holder that counts its inputs and the calls since the last install. The set-up byte is always read, but it only acts for the first input on a new engine. A new engine is made every kInputsPerEngine inputs so that leaks and slow drift do not build up without bound. Install and discard members both go through only when the byte allows it and kCallsBetweenInstalls calls have passed since the last one. That counter starts at the threshold, so the first install on a fresh engine is not blocked. Because each engine now lasts much longer, I also raise kMostCalls to 1024.

The cost is replayability. A crash may depend on what earlier inputs left in the engine. Dumping state from a crash handler is unreliable, and writing a file after every input is slow. Instead I map a fixed 16 MiB file, named by TOV_FUZZ_HISTORY, with MAP_SHARED. The kernel keeps the pages even if the process dies, so the file always holds the inputs since the last engine renewal: the magic "TOVHIST1", then each input as a 32-bit length and its bytes, ended by a zero length that I rewrite after every add. When the engine is renewed, the history restarts. If an input would overflow the buffer, I skip it rather than wrap, though a shorter input after it is still appended. Without the variable, the history does nothing.

When an input starts with the magic, the target treats it as a history and runs each stored input in order on a fresh engine, separate from the shared one. It stops at a zero length or at a length that runs past the end of the bytes. This lets the history file itself become a regression input next to plain ones. In a replay build (TOV_FUZZ_REPLAY), plain inputs renew the engine every time so that each one stands alone. The replay driver should also tolerate corpus files that a running fuzzer deletes while minimising.

Separately, the high-score file name resolves relative to the current folder, where a leading backslash names the root. So "\\picture.png" could make a saved table land outside the work folder. HScoreFileName gets its own list with no leading backslashes, and it is matched before the general "FileName" rule. I add a mixed-case "SUB\\Scores.HSC" to the list to exercise case handling.

To check the change, I would replay a written history file and confirm it reproduces a fault that depends on an earlier input. A plain input should still behave as before in the replay build. A corrupt or truncated history must end cleanly instead of reading past its bytes. And the invariant stays checked: a body's -1 still comes with exactly one popup.